The event store tests run a separate case for rows with unknown actions, even though a later case already opens a store, writes foreign rows into its file with raw SQL and reads them back. Both cases check the same thing: how the store treats rows it did not write itself, whether they come from another writer or a later version. The duplicated setup makes the suite longer and slower to read. These cases should be folded into one, and the store's behaviour must stay fully covered.

Today RowsWithUnknownActionsAreLeftOut opens a store, logs holdEnd, closes it, inserts a row with id 'X' and action 'teleported' at 1796630400.5, then reopens the store. It checks that events returns only the holdEnd row and that exportJSONL never mentions "teleported". AnIdStoredAlreadyKeepsItsRow creates the table through a temporary store, installs a trigger that stores each id just before the store inserts it, and checks that the first row wins and that nothing is logged. Both cases put rows into the file behind the store's back, so one case can cover both.

I'll insert the 'teleported' row right after the temporary store creates the table and before the trigger exists, so the trigger doesn't fire on that insert. The combined test then gets a new name that says both things, plus a short comment that these rows come from another writer or a later version. Its existing size-one check on events over at(0) to at(23) now also shows that the unknown row is left out of the range query, as long as 1796630400.5 falls inside that range. The old test relied on that too. I'll keep the export check, since export is a separate path that could bring the row back.

The merged case drops one thing: the check that the surviving event's action is holdEnd. The meta "first" check now names the surviving row instead. The empty-log expectation should probably also cover the unknown row, which means skipping it must stay silent. That is a small extra guarantee the separate test never asserted, so I need to confirm it holds. Other test files get the same tidying up, but nothing in this one needs product code to change.